The English text for langVersionsCheck2 reads "incorrect ULR or server not available". Users who hit a failed version check see "ULR" where the message means the address it could not reach. The message should say "URL". The German text already says "URL".

Each localized constant sits in the KALVENTO_LOCALIZED_TEXTS X-macro with its module, name, default text and German value. The comment above the table says the English defaults keep the program's own typos, and it lists "leaf", "paretemers", "ULR" and "cc.plit" as examples. That is why langVersionsCheck2 still says "ULR". I fix only this one. It is an error message that names the address, and reading "ULR" there can mislead someone working out why CheckVersion() failed. The other typos, such as "paretemers" in langVersionsCheck1, are harmless to understand, so I leave them as the comment describes.

I also update the comment, so it no longer lists "ULR" and instead says "URL" is the one deliberate correction. Otherwise someone later might restore the typo. The German value stays the same. Any test or fixture that compares the English text of langVersionsCheck2 probably needs updating too. A test should check the exact new string.